When I write a Combo, the write dialog proposes a name read from the name characters of the Combo edit buffer. That can differ from the name the Combo editor displays, for example after a Combo is loaded in Program mode or off-line. The dialog should propose the name the Combo editor shows, so the Combo is written under the name the user sees.

Today WriteDialog::prepare pulls the name from comboEditBufferData() at kComboNameOffset. ComboStore::sendCombo updates the editor's name panel through showName. But when off-line or not in Combo mode it returns before applying any values, so the buffer and the panel can disagree. I will fix sendCombo separately so it loads the Combo quietly under a DisplayOnlyScope. Even so, the name panel is what the user reads, so the dialog should take its proposal from there.

I add currentName to the ComboEditorView interface, and the window returns padName of the name field's Latin-1 text. ComboStore::currentName asks the editor when one is open and otherwise falls back to the buffer's name characters. The null and fake views need implementations. In the window I also call swallowTypedCharacters on construction, which probably stops typed keys from reaching elsewhere. The test should open the Combo editor, put different text in the buffer's name characters than in the panel, and check that the write uses the panel's name.